Saving a design that has many links to nodes in other design units is slower than it needs to be. For every new external link, the save works out the linked unit's library, primary and secondary names from scratch. It walks up to the library and, for architecture bodies, to the entity, even when the link goes into the same unit as the link just before it. Most links from a unit lead into only a few units, so nearly all of this work is repeated. The file written must stay exactly the same, and each save must still see current names.

Today `Design::untieExternalLink` does all of the naming work for every external link. It finds the unit with `unitNodeOf` and checks that the node has a name. Then it takes the unit's scope as the library and checks that the library has a name. For an `obj_arch_body` it uses the entity's name as primary and the architecture's name as secondary. For an `obj_pack_body` the unit's own name becomes the secondary. Once these checks pass, it writes `vif::kNewLink`, followed by the library, primary and secondary strings, the node's name and its id number. Links that go one after another into the same unit therefore repeat the scope and entity lookups and the null checks each time.

I plan to move the naming into a helper, `unitNamesOf`, which fills a small `UnitNames` record: the unit pointer and its three name strings. I keep one such record, `lastLinkedUnit`, at namespace scope. When the unit matches the cached pointer, I reuse the strings. Otherwise I call the helper again. The helper clears `names.unit` first, so a failed lookup never leaves a stale unit in the cache; the next call tries that unit fresh. Keeping one entry is simpler than a map keyed by unit, and it catches the common case of consecutive links into the same unit. A full map would also need its own lifetime handling. The node's own name still differs per link, so I take it directly, keeping the same `hasName()` guard the current code has.

The risky part is staleness. The strings are pointers into the nodes, and names or nodes can change between saves, and a reused address could stand for a different unit. So `Design::save` has to reset `lastLinkedUnit` at the point where it calls `forgetLinks()`. That way every save starts empty. Within one save I assume names do not change. The failure cases must still return 0 and write nothing: no library, an unnamed library, an architecture without an entity, or a null primary or secondary. The helper keeps those checks, and `addLink` runs only after the names are known, as before. The state is a plain global, as it probably is elsewhere in this namespace; if saves can run at the same time, that needs a look.

A test should save a design where several nodes link into one architecture and others into a package body, and compare the output byte for byte with what the current code writes. It should also save twice with a unit renamed between the two saves and check that the second file has the new name. One more case: a unit with no library, followed by a valid unit, so that a failed lookup is not cached.